The screen-level and records-level search benchmarks time their first iteration cold, so one variant can pay for the cold page cache that the others do not. That skews comparisons between cases. Each variant should begin its timed loop with the same warm cache, so the numbers can be compared.

At present, screenSearch fills in the screen's filter fields and goes straight into the benchmark loop, where every iteration calls bmpPesquisaClick. recordsSearch builds the CanineSearchStatement and goes straight into a loop around CanineSearch::run. Whichever iteration runs first also pays to bring database pages into the page cache. So a variant that runs after another one looks faster only because it found a warm cache. I want one untimed warm-up call in each function, placed just before the `for (auto _ : state)` loop. It should use the same arguments as the timed call, so it touches the same pages and the same query plan.

In screenSearch, the click probably queues work on the event loop, so I follow the warm-up click with QCoreApplication::processEvents. That way nothing is still pending when timing starts. The results of the warm-up calls are thrown away so they do not add to `rows`. I also considered dropping caches before every variant, but that would measure cold I/O and not the query itself. A test or sanity check should show that the reported row counts stay the same.